The core can end the whole program on its own, for example when a settings or ini file is missing. That kills fuzz runs, which call std::abort. It forces tests to catch a special exception. It means the Qt layer never gets to decide what happens. The core should report a fatal failure as an error and leave ending the program to the Qt layer.

Today the UiHost interface has a [[noreturn]] virtual EndProgram. Its base implementation calls std::exit. The free kv::EndProgram calls the host and then std::exit again, in case the host returns. Each host handles it differently. The Qt host exits. The test host throws ProgramEnded. The fuzz QuietHost aborts. The probe host flushes stdout and exits with the given code, or 3 when the code is 0. Core callers such as ReadSignFontSection and IniGetValue show a vbCritical box and then call EndProgram(1).

So the core makes a policy decision that belongs to the UI, and anything that embeds it cannot recover. I'm removing EndProgram from the interface and the free-function layer entirely, rather than keeping it with a throwing default. That way no path can exit silently. Callers will throw FileNotFound from platform/error.h instead. I'll update the header comment to say the core never ends the program.

Every host override has to go. The probe needs to catch kv::Error and print its style and text. Because state now survives a throw, fuzz runs need a full reset before each input.

IniGetValue must set FileNo back to 0 before it throws, so that later ini calls do not see the stale -1. Tests should pin these down:
- a missing settings file raises an error instead of exiting;
- the message text matches what the user used to see;
- the ini state after the throw lets the next read go ahead normally.